Once the picture has been saved to its temp file, a background writer thread stays parked for the rest of the session. At shutdown the program waits for it, so a slow write holds up exit, and a process forked later inherits a parked thread that it does not have. If the thread cannot be started, the save fails with an uncaught error. Also, code that waits for the file to settle can wake while the writer still shares the canvas's pixels, so the next edit copies the whole image. All four should go away.

Today keeper() returns a function-local static TempFileKeeper. The first save() that needs a write starts a std::thread member running run(), which loops waiting on the wake condition for either stopping or a queued picture. The destructor sets stopping, notifies and joins. So after the first write one thread idles forever, and static destruction blocks on it, including while it finishes a write. Separately, run() clears writing, unlocks, and only then drops its own QImage copy. A caller waiting on idle can therefore find the file settled while the writer still holds a reference to the canvas image, and its next paint forces a detach.

I want the writer to exist only while there is work. save() will check a writerRunning flag under the mutex. If no writer is running it spawns a detached thread, and run() loops only while queued holds a picture, clearing writerRunning before it returns, still under the lock. A detached thread must never outlive the object it points at, so the keeper becomes a heap object that is never deleted. That is deliberate, and I will say so in a comment: exit no longer waits on a write. The stopping flag, the wake condition and the thread member all go. Keeping a joinable thread and joining it sooner would still leave something to join, and forking would still find a thread missing in the child.

Starting a thread can throw std::system_error. Today that error escapes save(). I will catch it, clear queued, and write synchronously through writeNow so the picture is still saved. I still need to check that writeNow takes the lock the way this call site expects. In run(), the local picture is reset before writing goes false and before idle is notified, so a waiter that sees the file settled sees the pixels unshared.

Tests should pin down three things. After waiting for the write to settle, the canvas's QImage reports isDetached(). Two saves in a row, with the second arriving mid-write, leave the second picture on disk and no writer running afterwards. A fresh save after that starts a new writer correctly.